When the world fills a frame's batch geometry, which a dense field of debris can do, the 2D screens, HUD and pointer vanish. The sprite queue builds its quads only after the world has reserved its geometry, and it stops at the first reservation that fails, so nothing is left for it. World geometry should never be able to crowd out the 2D layer: every quad the sprite queue can hold should still fit in a frame the world has filled, and the world should simply lose its last objects instead.

Today `reserveBatchGeometry` has one rule for every caller. A reservation succeeds only if `vertices < BATCH_VERTEX_CAPACITY - vertexCount`, `objects <= BATCH_OBJECT_CAPACITY - objectCount` and `indices <= BATCH_INDEX_CAPACITY - stagedIndexCount`. The sprite queue asks through the same call for one object, 4 vertices and 6 indices per quad. It builds after the world, so once the world has taken everything, the first quad fails and `buildSpriteQueueGeometry` returns, dropping every screen and HUD element. The cause is the ordering together with a single shared pool that has no priority.

I could reserve the 2D geometry first, or give it a separate buffer. But the build order is fixed by how the frame is put together, and the capacities are tied to the buffers that are already locked. The smallest fix keeps one pool and one allocation path and holds back a tail of it. I'll define a quad share as a number of quads, with 4 vertices and 6 indices each, since that is what a sprite quad takes. World reservations then stop at each capacity less that share. A second entry point, `reserveBatchQuadGeometry`, is allowed to use the whole capacity. Both go through one internal routine that takes the share as a parameter, so the locking, the depth clearing and the pointer setup stay in one place. The share has to cover the whole sprite queue, so a static_assert in the sprite queue will tie `SPRITE_QUEUE_CAPACITY` to it. Then the queue switches to the quad entry point.

The subtle edge case is that the counts can already be past the world's limit once quads have gone into the share. The old `capacity - count` subtraction was fine because the count never passed capacity. With a lowered limit, `limit - count` would wrap around in unsigned arithmetic and let a world reservation through. So each check has to compare the count to the limit first and only then compare the request to what remains. The vertex check keeps its strict `<`, so the total still stops one vertex short of capacity. I'll state that in the header comment, along with the fact that each limit is reduced by the share.

The batcher test that walks reservations up to their limits has to move to the world limits. It should first fill the world to one vertex short of its reduced vertex limit. Then it should show that the quad path can still take the whole share's vertices, that one more quad vertex fails, and that a world request for zero vertices fails too, since the count is now past the world limit. The total should end at `BATCH_VERTEX_CAPACITY - 1`. After `beginBatchFrame`, the object and index bounds should be checked for both paths: one past the reduced limit fails, and exactly the limit succeeds.

The layer-overfill test stages ten objects of `perObject` indices plus one of 300 through the world path. With the reduced index limit, the old per-object count probably no longer fits as staged geometry at all. I'll lower it to 49001, which gives 490,310 staged indices. Two layers selecting them still need far more than the buffer holds, so the test keeps exercising the drop-and-count path. Its comment needs updating to match.

Finally, a sprite queue test should pin the user-visible outcome. It loops world reservations until they fail, then fills the queue to capacity, sorts it and builds it. It then expects the object count to grow by exactly `SPRITE_QUEUE_CAPACITY`. That is the claim the task makes: a frame the world has filled still holds every queued quad.